On Windows, a command picked from the tray menu, such as compose, does nothing unless a mailbox screen has set the shell's menu command hook. Tray commands should still reach whichever part of the app handles menu commands when no hook is set, so the tray stays usable.

Right now WinShell::_handle takes a "command" message from the runner and calls menuCommand with the text only when that hook is set. When it is empty the command is quietly dropped. The header comment presents menuCommand as a mailbox screen's hook, so before such a screen sets it, tray clicks are lost. The app already has a shared MenuCommandHandler for menu commands. The smallest fix is to fall back to MenuCommandHandler::instance().dispatch(text) when the hook is empty, and to keep the hook first so existing callers behave as they do today. I also need to update the header comment to describe the fallback.

The test should start WinShell with no hook set. It registers an owner with the handler and sends "compose" through the runner channel. It then checks that clear(&owner) returns true and sends "refresh". Only "compose" should be recorded, which shows that dispatch reaches the current owner and that nothing arrives after the owner clears itself.